The worked-figure explanations can only describe a total as all-additive, or as a plain left-to-right difference. A result like "gross + allowance − deduction + bonus" can't be written down so a reader or a test can rework it. Mixed totals should be expressible and checkable.

Today a Step carries an Operation and a list of Figures it uses. Sum means uses[0] + uses[1] + ... and Difference means uses[0] − uses[1] − .... Neither fits a total where some middle figure is taken off and later ones are added again. The only ways to get one are splitting the working into several steps or falling back to None and a sentence, and neither can be rechecked. I could add a new Operation for mixed totals, but the sign really belongs to each figure. So I'll give Figure a `subtracted` flag, defaulting to false, and widen the Sum comment to say the working runs left to right with marked figures taken off.

Since the default is false, existing Sums keep their meaning. A marked figure in Difference or Product has no defined meaning. The checker probably ought to reject it or ignore it, and that still needs a decision. The code that evaluates or renders a Sum needs a look so that it honours the flag and shows a minus sign. A test should pin down a mixed sum with a subtracted figure in the middle, a sum whose first figure is subtracted, and an unflagged sum that gives the old result.